The screenshot tool currently saves pictures of the main window, on a category page and on a hadith page with a verse table, and of the glossary. It does not capture the preferences window or the search window. Those two windows should also be photographed on each run, as preferences.png and search.png in the output folder, so that all the main windows can be checked visually and kept in the documentation. Any failure to save a picture should still make the tool exit with an error.

The tool builds a Program, drives the MainWindow through its pages, and calls Save on each window, combining the results into Ok so the exit code is 1 if any picture fails. The glossary is handled by calling Main.Links.ShowTerm and then saving Program.Gloss. Preferences and search probably open as modal dialogs through Main.Links.ShowPrefs and ShowSearch. That needs checking, but if they run exec(), the call blocks, and a Save placed after it would only run once the dialog has closed. So the picture has to be taken from inside the dialog's own event loop.

I plan to add a small SaveModal helper. It queues a zero-delay QTimer::singleShot parented to the dialog, then calls the opening function. When the timer fires inside the modal loop, it saves the window and calls reject(), which lets the open call return so that SaveModal can return the result the callback captured. Parenting the timer to the dialog means the callback is dropped if the dialog is destroyed. Capturing by reference is fine because everything completes before SaveModal returns. One risk is that at zero delay the window may not be fully painted yet; Save presumably deals with that, but it is worth checking. I also close the glossary before opening these dialogs so it does not overlap them. I need the PrefsWindow and SearchWindow headers, plus QTimer and functional. A run should produce both new files and exit 0, and it must not hang. A hang would mean the dialog never closed.